Parsing start tags spends too much time catching duplicate attribute names. Each new attribute is compared against every earlier name on the same element, and this adds up on documents with many elements or many attributes per element. Duplicate detection must stay exactly as it is, including rejection of a repeated name. The common case of all-distinct names should cost far less.

Today, `newAttribute` does a linear `std::find` over `attrs_` for every attribute until there are 32 of them, then moves everything into `manyAttrs_`, an unordered set. The tag loop also calls `manyAttrs_.clear()` on every tag, even when the set was never used. Nearly every name is new, so nearly every search runs to the end and finds nothing. I don't want to reach for the hash set sooner, because hashing and allocating for a handful of names costs more than the scan. Instead I'll keep a 64-bit `seen_` mask, reset with each tag. A name sets one bit chosen from its length and its first and last bytes. The scan runs only when that bit is already set. A collision just means an extra scan, so the result stays correct.

`attr.front()` and `back()` assume the name is non-empty. That probably holds if `name()` never returns empty, but I need to check it. I'll skip `manyAttrs_.clear()` when the set is already empty. Tests should cover duplicates found through a colliding bit, duplicates after the 32nd attribute, and a reset between tags.